When a curved outline such as a circle is only a few pixels across on screen, it is still emitted as a Bézier curve. At that size its vertices are just as few, so it should be drawn as a plain polyline, which is no larger.

Today MPolyLine::DrawCurve returns FALSE only when some point falls outside m_visible. Otherwise it maps every point through LogicalMapping into m_logical and calls PolyBezier, whatever the curve's size on screen. For a circle of radius 0.5 that means Bézier control points for something a few pixels wide. The caller probably falls back to straight vertices when DrawCurve returns FALSE. At that size the polyline has few distinct vertices and is no larger than the curve, so the simplest fix is to refuse the curve there too. I will track the logical bounding box while filling m_logical and return FALSE when both the width and the height are below kMinCurvePixels. I will measure after mapping rather than in model units because pixel size depends on the view's zoom. kMinCurvePixels still has to be declared, probably next to the class, and std::numeric_limits needs <limits> for the box's starting values.

The check needs both dimensions small, so a thin but long curve keeps its Bézier form. The visibility check still runs first, so an outline cut at the page edge behaves as before. A test should draw a small dot (SetCircle(20, -20, 0.5)) to the target that otherwise takes curves, and expect zero curves and some vertices. The existing cases, such as the far circle, should stay unchanged.